Error dialogs currently show whatever text an exception's what() happens to hold. That text is sometimes English system detail and sometimes an untranslated foreign exception. Clerks should see the Romanian message first, followed by any technical detail such as the OS cause or SQL position. Unrecognised errors should still open with a Romanian line.

Today the startup path and exitStep in this file both show QString::fromUtf8(e.what()). Several other sites do the same: Form4's save, Form21's archive save and restore, and CommandGuard::run. Each layer's error class (CoreError, ArchiveError, ReplyError) wraps std::runtime_error with its own message(). DurableFile also folds strerrordesc_np into the text in parentheses. So the order and language of what the clerk reads depend on which layer threw, and a plain std::out_of_range shows up bare as "vector::at". I am moving the error classes onto a shared KestrunError base that holds the message and the detail separately. Every std::exception catch site then goes through KestrunError::textOf(e), so one function decides the layout. Patching each site's formatting by hand would only spread that decision around again.

In this file I only need the include and the two textOf calls. ReplyError's callers move from message() to text(), and FileWriteError now takes the cause as a separate detail argument. A test should check, for file writes, DBF, SQL and archives, that the thrown type is kept and message() and detail() are exact. It should also check that the dialog text starts with the message and that the detail follows it. Finally, a foreign std::exception should read "Eroare neprevazuta. (vector::at)".